The surgery receipt read, the journal read and the receipt backup all depend on the whole main-window services object. Yet they only use the automatic-closure hold, the communication-free check and the busy flag. Because of this, they can't be built or tested without the main window. Their test fake also has to stub unrelated calls such as GetSoubor. These flows should depend only on the closure-and-communication behaviour they actually use.

Right now ReceiptRead holds a MainWindowServices reference, and so do JournalReadFlow and ReceiptBackup. ReceiptRead passes it to AutoClosureBracket in Run and calls CheckCommunicationFree before clearing the journal rows. It also hands it to CommBusyScope around both the read transfer and the clear-in-register transfer. Taken together, the calls it makes are suspend/resume of the auto closure, CheckCommunicationFree, IsCommBusy and SetCommBusy. That narrow set belongs behind its own interface, which the main window can probably implement. The flows then include that header instead of the main-window one.

I'll change the constructors and members to take the narrow interface and rename the field to m_closures so the name matches what it is. ReceiptBackup's OperationGuard gets the same change. AutoClosureBracket and CommBusyScope also need to accept the narrower type, and I still need to check where those are declared and who else constructs them. Wherever the main window builds these flows, it has to pass itself as the new interface. The order of steps must not change: the communication-free check still comes before ClearRows, and the busy scope still wraps only the transfer. Test-wise, the fake should derive from the new interface with no GetSoubor stub. Tests should confirm that suspends equal resumes even when an exception is thrown, and that a busy link stops the run before any rows are dropped.